The ray-cast scenes (the planes and cylinder scene, the rippled plane, the ball) each carry their own copy of the same two pieces of code. One is a row-by-row walk over the grid that builds each ray from the camera axes and writes the hit into the block grid. The other is a frame loop that reads the scene clock once per frame and stops on the first float reading that reaches the end time. Keeping these copies in step is tedious and error-prone, and the end-of-scene rule is subtle. I want each pattern written once and shared, with frame timing and grid output kept exactly as they are. The include order should also be tidied.

Today `FillPlanes` and `FillCylinder` each loop over `kGridRows` and `kGridColumns`. For every point they call `GridRay` on their `RayCameraAxes` with focal 256.0, cast a ray, compute `GridIndex(c, r)` and store into `blockGrid`. The rippled-plane file does the same, and the ball grid does it with its own focal `f`. `RunPlanesScene` returns early if `SceneSeconds()` is already at or past `kEndTime`. Otherwise it runs a do-while: each pass reads the clock once into a double `t` and a float `tf`, draws and presents, and continues while `tf < kEndTime`. So the last frame is the first whose float reading reaches the end. The rippled-plane scene has the identical loop.

The need is duplication, not a bug. The end-of-loop rule is easy to break in one copy: comparing the double, reading the clock twice, or dropping the early return would each change how many frames are drawn. The grid walk has the same shape every time, and only the per-ray work differs.

I will put both helpers next to `RayCameraAxes` in the ray camera header, since every scene that uses them already includes it. That header then needs the block grid and clock headers. `ForEachGridRay` takes the axes, the forward vector and the focal length, and hands a callable the grid index and the ray. `DrawFramesUntil` takes the end time and a callable that receives `t` as a double and `tf` as a float. I prefer templates over `std::function` because these are hot per-ray loops and the lambdas should inline. I am not considering a virtual "scene" base class, since the scenes are free functions and nothing else suggests that structure. Passing the index rather than `(c, r)` fits all the callers, which only use the index. Row-major order is preserved, which does not matter for the cylinder pass: it reads `blockGrid.light` written by the planes pass, but since each index is independent the order is not strictly required.

On edge cases, the early return must stay so that no frame is drawn when the scene is already over. The float conversion must stay, because the comparison is made on `tf`. The planes scene does not use `tf`, so its lambda leaves that parameter unnamed, while the rippled plane passes it on as `tau`. The cylinder overwrite rule stays the same: replace only where `hit.hit` is true and the stored light is greater than `hit.level * 256`, so on equal levels the plane stays. The ball grid's comment about the ray being unit length goes away with the loop, and I should check that its callers still read `ray` the same way.

Other files change alongside this one: the rippled plane and the ball grid switch to the helpers, and the includes are reordered so `base/process.h` sits with the other `base/` headers, ahead of `fx/`. A separate small cleanup in the mesh chunk reader folds the repeated announce, size, check and consume steps into one method. That belongs to the same tidying pass but is independent of the scenes.

A test should pin down the frame count and the timing. With a fake clock, it should check that no frame is drawn when the start time is at or past the end, and that the last frame drawn is the first whose float reading is at or above the end. It should also compare the block grid produced by each fill function against the old nested-loop output for a few camera poses, bit for bit.